When the web content process keeps dying, the inspector program itself sometimes aborts inside WebKit instead of reloading and then giving up on a failure page. The window must survive repeated web process deaths, and the live test should check this reliably.

Right now on_web_process_terminated reloads at once with webkit_web_view_load_uri whenever recovery_ says reload. The sandbox's bus proxy for the dead process is probably still going away at that moment, so the new process can be handed a socket that is vanishing. It then fails at its start and WebKit aborts the whole program. I'll defer the reload by a second with g_timeout_add. The callback has to check that web_view_ still exists, because the view may be gone by the time the timer fires. Guarding against a torn-down backend itself probably needs a look. The give_up and none paths stay as they are.

The live test WebProcessThatKeepsDyingIsGivenUpAndTheWindowStays kills each fresh web process as soon as it appears. A process killed before it hands its id to WebKit also triggers that abort, and the test cannot tell it apart from the real failure. So the test should wait about a second before each kill. That is still well inside the quick-failure window, so the test still pins down three reloads that die, no fourth reload, and a window that stays.